Balloon text uses '\r' for line breaks, the Windows shell convention. That text is turned into '\n' only when a D-Bus notification service shows the balloon. When there is no service and the balloon falls back to the tray icon, the '\r' goes through unchanged. Both paths should break lines the same way.

Right now DBusNotifications::Show copies the text it receives and replaces '\r' with '\n' before sending Notify. The tray shell's fallback path hands the raw text to QSystemTrayIcon::showMessage with no conversion. So the fix belongs one level up. The shell builds the QString from szInfo once, through a single helper, and passes the result to both the service and the icon. Show can then take the text as it comes. Doing the conversion on only one of the two paths is how this mismatch happened in the first place.

A test should pin down the fallback's output. So I'm moving the icon call behind a replaceable ShowIconMessage. It returns false when there is no icon, and NIN_BALLOONSHOW is reported only when it returns true. A test replaces that call and checks that "\r" arrives as "\n", along with the kind and timeout. It also checks that an empty balloon does nothing on the icon path.